When an FAQ is imported, the "Q:" or "Question:" markers on questions and the "A:" or "Answer:" markers on answers are stripped without telling the user. The import should report these removals once per document, with a count and the line of the first one. Headings that hold only a number should also be recognised, so the user knows what changed in their text.

In this helper file, htmlText and the question and heading tests already exist. The plain-text importer is about to count the Q:/A: markers it strips. The markdown reader also counts answers that lost their marker, and headings that hold only a number need a test too. Both readers have to phrase the "taken off" note the same way, so I want one shared builder and not two hand-built strings. takenOffNote takes the thing removed, the count and a noun. It adds "s" unless the count is 1 and ends with ", this the first", because the note is attached to the first affected line. For numbering, opensWithNumber compares withoutNumbering(text) with trimmedOf(text, isSpaceOrBreak). If the text is shorter once numbering is taken off, it opened with a number. Surrounding whitespace alone should not count, but that depends on withoutNumbering trimming the same way, which I still need to check.

Tests should pin the exact note text for counts of 1 and 2. They should also confirm that "3." and "12)" count as opening with a number while plain words do not.